Our benchmark and fuzz tools each do their own process housekeeping. Each one makes its own scratch directory, silences the program's console output its own way, and reads CPU time and peak memory by hand. The import fuzzer hand-rolls a mkdtemp directory with an atexit cleanup and hard-codes "/dev/null". I want all of these tools to use the project's shared helpers for scratch directories and the null device. The copies drift apart and each one has to be kept right on its own.

The fuzzer's LLVMFuzzerInitialize builds a pattern under temp_directory_path, calls mkdtemp, and stores the result in a global scratchDirectory. It derives modelsDirectory with a trailing slash, because the scene assembly passes directories that way, then registers removeScratchDirectory with std::atexit. It also reopens stdout onto a literal "/dev/null". The benchmarks already use TemporaryDirectory, and they are moving to a shared ProcessFigures header for keepConsole, nullDevice, and the peak-memory and CPU readings. The fuzzer should follow. A function-local static TemporaryDirectory gives the same lifetime as the atexit hook: its destructor removes the directory at normal exit. That drops the global, the helper and the atexit call. The static has to be constructed inside LLVMFuzzerInitialize, not as a namespace-scope global, so the directory is made at the same point as before.

I keep modelsDirectory as a string that ends in "/", since the loader concatenates onto it. I build it from scratch.path() / "models" and then append the separator. create_directory and the pthread_atfork hook stay as they are. I swap the stdout redirect to use nullDevice, which probably still names "/dev/null" and should be checked in the header. I also need to confirm that TemporaryDirectory's prefix handling matches the old "okv-fuzz-XXXXXX" pattern, or at least that it yields a unique directory. A quick fuzz run should show that inputs still load from the models directory, that stdout stays quiet, and that the scratch directory is gone after exit.